The sources don't match the project's formatting style. Include blocks are out of order. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Long brace-initialised values and test-case entries are packed inconsistently. Short if/else bodies sit on the same line as their condition. The updater flow test is one example, and so are several service, storage and header files. I'd like the whole tree brought into line with the formatter so that later reviews show only real changes. Behaviour must not change.

The updater flow test is drifting from the formatter in several ways. Its includes list the text headers before the json and shell ones. The standard headers future and mutex come before sys/stat.h and unistd.h, but the formatter puts those two first. The manifest helper builds its json::Value doc with several key pairs on one line. The "another key" fault case calls t.serve with an argument that runs past the column limit. Meanwhile the "manifest not found" entry is split across lines although it would pack more tightly. Other files drift the same way. Some declarations are wrapped even though they fit within the limit. The alignment of the trailing comment on next_rid_ doesn't match its neighbours. The ColumnReader methods put their if/else bodies on the same line as the condition.

The fix is to run the project's formatter over these files rather than edit them by hand. That way the result matches whatever the configuration demands. The quoted include block gets sorted alphabetically, which puts the text headers after json and shell. Long arguments wrap according to the formatter's own rules. Some wrapping may look odd. One example is the find_first call that breaks after the open paren even though it has a lambda argument. I accept that rather than fight the tool, because hand-tuning would just be undone on the next run.

Nothing semantic should change. The same fault cases stay in the same order with the same stages and message texts, such as "the update server answered with status 404", and the manifest fields and values stay as they are. The reordered includes could in principle expose a header that relies on an earlier include, so I need to rebuild everything. I also need to rerun the updater flow test and the storage and service tests to confirm they still pass. No new test is needed; the existing suite pins down that behaviour is unchanged.